Today a program that links our Qt HTTP client pays for Qt's TLS stack (its TLS backend plugins and, with them, libssl) as soon as it creates the client, even if it never checks for updates. Most runs never make a request, so that loading is wasted startup work and memory. The TLS stack should come in only when a transfer actually starts. Creating the client, adding CA certificates or creating a transfer should not load it. A test should pin this down.

Right now each QtHttpTransfer holds references to a QNetworkAccessManager and a QSslConfiguration handed over by the client. So the client probably builds both up front, with the manager set to no proxy and the configuration taken from QSslConfiguration::defaultConfiguration(), set to verify the peer and given the extra CAs. Fetching the default SSL configuration is probably what pulls in the TLS backend plugins. Every program that makes the client therefore loads libssl, even if it never sends a request.

I'll move the manager and SSL configuration into one small owner, QtNetworkStack. It builds them on first use through Manager() and Ssl(). The transfer keeps a reference to that owner and asks for the manager and configuration only in Start, and in the abort and failure paths that call clearConnectionCache. Those paths only run after Start, so they add no early loading. Extra CA certificates can arrive before the stack exists. AddCaCertificates therefore stores them and applies them when the stack is made, and also applies them right away if the configuration already exists. I could have kept eager setup and only delayed the plugin load, but Qt gives me no separate hook for that. Deferring both objects is the simple line to draw. The client itself also has to change to own this stack and pass it to NewTransfer.

The test has to check three moments: before the client exists, after the client and a transfer are made, and after Start on an https URL. To see loaded code, I'll scan /proc/self/maps for a path containing "/plugins/tls/". The other tests in this binary already load TLS, so the check runs in its own process through EXPECT_EXIT with the threadsafe death-test style. It uses its own QCoreApplication and reports the three findings as exit-code bits, ending with std::_Exit so no teardown runs. The target is port 1 on loopback, so the transfer never needs to succeed.